A student's running total or a group score can pass a score's limits during a lesson. Then an absence taken from a total at the limit can leave it lower than the file held. Totals should be kept exactly, and shown and written only within the limits.

Today the group scores in RollCallTables are plain ints, and so are the running totals. Every reader indexes them directly: the draw, the dialog's score text and the lesson view. Once a lesson pushes a total past the limits, the stored value is either clamped early or wraps. An absence then subtracts from the clamped value and leaves it lower than the file held. So I am widening m_nGroupScore and m_vecTotalScore to qint64 in the header, which makes them exact sums. The limits are applied only at the edges.

In this file I am adding groupScore(group) and totalScore(group, number), both passing through Points::clamp. Each returns 0 when the group or the 1-based number is out of range. Callers switch to these instead of reading the arrays. Writing the files probably needs the same treatment, which still needs a look. A test should take a total well past the limit, apply an absence, and check that the shown value is still the limit. It should also check that out-of-range indices give 0.